The residual-sum bound tests only build series in which every point takes part. Real series often have points switched off, and the bound kernel handles those through its mask. It is also about to gain a faster route for series with every point present, which would leave the masked route almost untested. The three bound tests should also check, on a share of their cases, series with scattered missing points: the bounds still hold the sum, the bounds from moments hold the trial sums, and the chains formed with known powers still match the model's.

Today HoldTheSumClosely, FromMomentsHoldTheTrialsSums and FormedWithTheirPowersGiveTheModelsChains all take their data straight from ModelSeries, so every point is present. As the kernel stands, each block of four residuals is ANDed with the point mask, so the mask is always applied. After the coming change, ResidualSums runs an unmasked loop over blocks of eight whenever p.count equals p.n. Only the remaining points near n then go through the masked AddFour. If the tests keep using full series only, nearly all their points take the unmasked route, and a mistake in the masked route would go unnoticed. That covers the masked residual, the masked power squares for the moments, and the point count the bounds rely on.

So I want some cases in each test to have points switched off. A small helper beside ModelSeries can mark one point in every k, starting at a chosen offset, as MissingValue. In the tests I apply it to every fourth case in the first and third tests and every third case in the second. I use different spacings (7, 5, 6) and an offset that varies with i, so the gaps fall in different places within the lanes of four and eight. I prefer this to a separate masked-only test because the same assertions then cover both shapes of data across the full range of n, c and d, including c = -1 for the line.

Two details need care. First, the random stream must not shift. The helper draws nothing, and in the third test I compute the series before the brace list, so the uniform draws still come in the same order. The existing full-series cases therefore stay exactly what they were. The series variables in the first two tests can no longer be const. Second, the third test starts with tiny series where n = 1 + i. Cases 3, 7 and 11 get points off, and for n = 4 that removes one of four points. That is a useful edge, since the count then falls below n and the whole run goes through the masked loop.

What the tests should pin down is that the bounds bracket the exact sum, no looser than the roundings they cover, whether or not the mask matters. They should also check that the moments and chains agree on a series whose count is below n, so that the masked path is tested as fully as the new unmasked one.